On a small screen, some dialogs end up partly off the screen and their buttons cannot be reached. This happens when a dialog grows while it is being shown, for example from an added heading or a long message, or when it is simply larger than the usable area. The folder chooser on a 400-point-tall screen is one case. A dialog should always fit inside the usable area of its screen, frame included. If it is too big it should shrink to fit. If it only overhangs an edge it should be placed again inside the area.

In its show handling, DialogFrames::eventFilter may add a heading to a non-native QFileDialog that has a title. It then schedules DialogPlacement::frame on the next event loop turn. Nothing checks that the resulting size and position fit the screen. placedOrigin also centres with no clamping, so a dialog larger than the area hangs off both edges. That part is being fixed in DialogPlacement, along with a new fitted() helper that returns the frame unchanged when it already fits. Otherwise the helper bounds the size to the area and places the dialog again through placedOrigin.

Here I want a fitScreen(QWidget*) helper. It takes the window's screen and its frameMargins, builds the outer rect from the widget's pos and its size grown by the frame, and asks fitted() for a result. If anything changes, it resizes the client area to the fitted size shrunk by the frame and calls setFramePosition with the fitted top-left. Working on the outer rect matters: the usable area is what the frame has to fit inside, not just the client area. The difficulty is that frame margins are zero until the window manager has reparented the window. A single fit at show time would therefore miss by the title bar. So fitOnceFramed does a second fit. It listens to xChanged and yChanged, because the window manager moves the window when it takes it in. Once the margins become non-null it disconnects both connections, which are kept in a shared vector so the lambda can reach them, and fits again. If the margins are already known it does nothing extra. The connections use the dialog as context, so they are cleaned up if the dialog goes away first. I call both helpers after addHeading, so the heading's extra height is counted.

Tests should pin down that fitted() leaves an inside rect alone, shrinks an oversized one to exactly the area, and re-places one that only overhangs while keeping its size. On-server tests will need to read the server's geometry through windowHandle's winId, because the dialog's native window can be recreated while it is being shown.